The incremental walk can miss a change made just after the create pass stamps a file, or take the stamp's own write for a change. A stamp records only when it was written, and the walk compares the file's change time against that moment plus a fixed slack. Linux file systems date changes by the kernel's coarse clock, which lags the fine one by up to a tick, and some use a finer clock. I want every stamp to record, reliably, from which change time on the file counts as changed, and not to stay on a file it cannot vouch for. Stamps from earlier builds should still read as "archived once". Stamp text should be parsed strictly.

Today `stamp_text` writes the fine `CLOCK_REALTIME` moment as seconds, inode, nanoseconds and, on a folder, a place. `stamp_unless_changed` stats once, checks `same_change` and writes once. The walk then treats any change time later than the stamp moment plus `STAMP_WRITE_NS` (5 ms) as a change. The stamp's own write sets the change time from the coarse clock, which can sit most of a tick behind the stamp's moment. A real change in that same tick gets a change time at or below the stamp moment, and the walk misses it. A file system that dates by a finer clock, or a write held up past the slack, goes the other way: the file is copied again. Both faults come from one cause. The stamp states when it was written, but the walk needs the first change time that means "changed since".

So the stamp should carry that bound itself. I read `CLOCK_REALTIME_COARSE` next to the fine clock and put the bound at the start of the coarse clock's next tick. I take the tick from `clock_getres`, falling back to 10 ms, the longest Linux has. I subtract tick/1024 because time corrections can shorten a tick. Any change after the stamp lands at or past that bound. A wider fixed slack would only trade missed changes for needless copies, and it would still mean guessing the file system's clock.

I won't trust the bound blindly. After the write I stat again, and `own_change` accepts the new change time only if it lies below the bound. It must also either equal the old change time or not fall before the coarse clock's second, since file systems that keep whole seconds truncate. If it fails, the file system probably dates by a finer clock. On the next attempts the bound becomes the later of the coarse bound and the fine moment plus 200 µs, the time a write takes. Three attempts in all: the coarse try, then two finer ones, because a write is rarely held up twice and more failures mean the clocks disagree. After that the stamp must not stay. I take it off through a caller-given remover (`fremovexattr` or `remove_noted`) and fail with EAGAIN. That forces `stamp_unless_changed` to take lambdas for stat, write and removal rather than a single stat result.

The text gains two fields, the bound's seconds and nanoseconds, giving five fields, or six with a folder's place. The old sscanf parse accepts signs, spaces and trailing junk, and reads the fields by position. I replace it with a split on colons and a strict per-field check: digits only, hex for the place, capped values, seconds up to 2^40−1 and nanoseconds up to 999999999. Only five or six well-formed fields make `STAMP_TIMED`. Any other count with a valid time and matching inode is `STAMP_EARLIER`. That includes earlier builds' three- and four-field stamps, which carry no bound and so can no longer be trusted to the nanosecond. A zero time or another inode still gives no stamp.

Elsewhere, `backup_stamp` needs `changed_from_seconds` and `changed_from_nanoseconds`. The walk's `folder_view` should hold `changed_from_ns` and drop its own `STAMP_WRITE_NS` slack. The stamp text buffer grows to 128 bytes.

Tests should pin these points. After a stamp, the entry's change time lies below the recorded bound, and the bound is no later than the end of the stamp call plus one tick or 1 ms. Stamps of every earlier format read as earlier. Malformed or foreign-inode text reads as none. An incremental walk that stamps as it goes, like the create pass, still takes every change made afterwards and leaves the rest.